When a scene is written to file and the engine loads it back, mesh vertex positions do not come back close enough to what was built, especially on objects scaled up about a hundredfold. Saved geometry should reload within a thousandth of a unit, so that saving never visibly shifts models.

The round-trip test builds a draft scene, writes it, reads it back in place, and compares each vertex of the loaded mesh with draft.objects[0].mesh. Today it accepts up to 0.01 of distance per vertex. That slack is loose enough to hide precision lost when positions are turned into text. At a scale near a hundred, too few significant digits leave each coordinate coarse enough to drift visibly. The writer probably formats floats with too few digits, or with a fixed decimal count that ignores magnitude. I still need to check which, and fix the number formatting there.

I want seven significant digits written for each coordinate. With that, a hundredfold-scaled position survives within a thousandth. This is why I lower the tolerance to 1e-3 and add a comment that ties the bound to the digit count. Writing the full float round-trip precision would also work, but it bloats the files for no visible gain. The test keeps its checks that materialIndex is 1 and that the vertex and face counts match. With the tighter bound, it now fails if the writer's precision slips again.